The solstice declination is written out as separate numbers in several places: a 23.45 in the light-graph declination sweep, and a hand-computed 66.55 polar-circle limit in the Italian/Babylonian hour band test. The analemma's value of pi is repeated too. These values should come from one source so they cannot drift apart.

Right now `italBabBand` accepts latitudes strictly between -66.55 and 66.55, excluding exactly 0. That 66.55 is the polar circle, 90 less the solstice declination, worked out by hand. The light-graph sweep keeps its own `kSolstice` of 23.45. The analemma pi, 3.1415926536, is a private constant in one file and a bare literal in `PlotAnalemmaLight`. If anyone corrects the declination in one place, the band and the sweep quietly disagree. So I am moving the declination and the analemma pi into a shared sky header. The band limit will be computed as a constexpr from the declination instead of copying another literal. I am keeping the strict bounds and the equator exclusion.

One subtlety: 90 − 23.45 in double may not be bit-identical to the literal 66.55. A latitude of exactly 66.55 could therefore land on the other side of the bound by one ulp. Behaviour should otherwise be unchanged, assuming the shared value is 23.45. Tests should check that latitudes just inside and outside the limit give true and false, that the equator gives false, and that the sweep still runs from minus to plus the solstice declination.